When creating master calibration frames fails, whether on a recoverable step, a fatal master error, or the final calibration set, the program reports it through the same plain informational dialog it uses for ordinary notices. Users cannot tell at a glance that something went wrong, and the failure looks no different from a routine message. These failures should be presented as errors, the same way error reports are being presented elsewhere in the program. The wording of the messages should stay exactly as it is today.

In this file three paths tell the user about an engine failure. attemptStep catches an engine::AutomationError thrown by a step. reportFatalMasterError builds its text from the error, or substitutes a hint when no valid calibration frames were found. setCalibration catches a failure from app.CalSet(). All three build a message string and pass it to program.dialogs.inform, the generic notice, so a failed master-frame build looks the same as a harmless message. The same pattern appears across the program: keyword conversion, processing validation, calibration, combine and run error reporting all use inform for errors. The error-reporting method on Dialogs, reportError, is what the other error paths are being moved to as well.

The fix is to send each of these three messages through program.dialogs.reportError rather than inform. I'm keeping the message text exactly as it is: the error number, the description, kCrLf and kBlankLine, kindLabelText, and kFramesMayDiffer where it is already used. Only the call changes and the continuation lines get reindented. Another option is to build an error message with program.dialogs.message and a warning icon at each site, the way one non-fatal warning elsewhere does. But that copies the title, buttons and icon choices into every caller. Keeping that choice in reportError means every error report looks the same.

Behaviour around the dialogs doesn't change. attemptStep still swallows the error after reporting it, and setCalibration still returns normally. I should check that reportError is declared on whatever type program.dialogs is, and that any test double for it records reportError calls apart from inform calls. A test should drive a failing step, a fatal master error and a failing CalSet, then check that each one produces an error report rather than an inform notice, and that the text matches the current wording character for character, including the CRLF breaks and the kind label.